The create and add commands are two near-identical copies of the same flow: parse build options, check that a NAME and at least one PATH are given, resolve the index, collect files, run the build and clean up. They differ only in where the document map comes from, which help text is shown, whether already-indexed files are dropped, and the build mode. Any fix to that shared flow has to be made twice and can drift. Both commands should go through one path while keeping their current messages, exit statuses and behaviour exactly as they are.

Today cmd_create parses options with create_help and the creating flag set to 1. It zeroes a DocMap and fills codepage, gram, rule and fold_case from the options, then calls run_build with mode 'N'. cmd_add parses with add_help and the flag set to 0. It loads the map through docmap_load_reported, returning EXIT_FAILED if that fails, and subtracts already-indexed files through drop_indexed, adding them to the skipped count. It then calls run_build with 'A'. Everything else matches line for line: the usage error text, index_ref_init, collect_all, and the docmap_free and path_list_free cleanup.

The need is purely structural. The shared steps live in two places, so a change to argument checking or cleanup could land in one command and not the other. I plan one static helper that takes a creating flag. It derives the command name, the help text and the build mode from that flag and branches only where the two really differ. cmd_create and cmd_add become one-line wrappers. I considered passing the map setup in as a callback, or extracting only the common tail into a helper. With just two variants and four small differences, a boolean keeps the flow readable top to bottom, and a callback would only add indirection. parse_build_options already takes the same 1/0 flag, so passing creating straight through fits.

Edge cases need care. I want to zero the map unconditionally before branching, which means add now zeroes the map before docmap_load_reported fills it. That should be harmless, though I still need to check that the loader does not rely on any prior contents. On load failure add still returns EXIT_FAILED right away, before any files are collected, as it does now. The skipped count becomes mutable in both paths, but only add increments it, so create's count is unchanged. The usage error must still name the right command, since cmd is chosen from the flag.

Nothing outside this section should need to change, because the public entry points keep their names and signatures. Tests should pin down several things. create still builds a fresh index using the codepage, gram, rule and fold_case options. add still loads the existing map and skips files already indexed, and a nonzero skipped count still turns success into EXIT_FAILED. Each command still shows its own help text, and a missing NAME or PATH yields a usage error naming "create" or "add" as appropriate. add on an index whose map cannot be loaded still fails with EXIT_FAILED.